The print-content window, which appears before each page of a run with hand-written items, writes what is typed straight into the current record of the free-content table. OK tries to store that record and can fail, for example when the server is lost or another PC has changed the record. Cancel leaves the typing pending for whoever stores the record next, so it can surface in an unrelated save. The window should only show and change the answers the run hands it. It should store nothing itself and hand back what was typed however it closes, so the run decides what to keep.

Today `TPrFreeEditForm` holds a `Table&` to the free data. Each box reads and writes the 項目N field of the current record, and `OKBtnClick` posts the record, with a special path for posts refused or failed on the way. The window is being rebuilt around a set of CP932 answers that `confirm` takes in and hands back. The form, its own test and the print-button test change with it. In this test file, the composition test also builds the window, using the old two-argument constructor, and it judges the IME outcome by reading the table.

The composition test's `Scene` carries a `const Table*`. The test snapshots `recordsOf(*scene.table)` before the IME ending and again after it. It checks that exactly one field of one row took the committed reading or kept its old value. For the print-content box, `printContentBox` opened the designer tables, moved `freeData` to its first record and pointed the scene at that table. With the window no longer touching a table, nothing is left to snapshot there. The thing that changes is the window's own answers.

I could keep the table pointer and add a second, optional way to read the print-content case. Instead, I want the scene to carry a way to produce `Records` on demand, a `std::function<Records()>`, and let each box say where its data lives. For vehicles this is a lambda over `recordsOf(session_->vehicles)`, and for the designer it is one over the layouts table. For the print-content window it wraps `window.answers()` as a single record with rowid 0, and the field index is 0 because item 1 is the first answer. Since the rowid no longer comes from the table, `openBox` takes it explicitly. For layouts that is `layouts.currentRowid()`, read when `openBox` is called rather than after the click inside it. I expect clicking a designer box does not move the current layout record, but that is worth a look.

Lifetimes matter here. The print-content lambda captures a reference to the form owned by `printContent_`, which lives as long as the fixture, and the layouts lambda captures the session's table. Each call builds a fresh copy, so the `expected` snapshot stays independent of later typing. The print-content setup no longer needs `openDesignerTables` or `freeData.first()`. The window can be made with just the choices list and shown as before, with `RestorePos1` disabled.

The test itself keeps its shape. It takes the records before, applies the reading to `expected[rowid][field]` when the case is "taken", runs the ending and the late commit, and then compares. For the print-content window it must now show that answer 1 holds the box text plus the reading, or is unchanged, and that no other answer moved. The same checks keep covering the vehicles grid cell and the designer boxes through their tables.